Sorting a list too big for memory fails today: listsort reads every input file into memory, sorts the lot there, and gives up with a "not enough memory" complaint. It should be able to sort lists of any size by spilling sorted runs to temporary files and merging them. Users want two options, as with sort(1): -S/--buffer-size to cap memory (kibibytes, a number with b, K, M, G or T, or a percentage of physical memory), and -T/--temporary-directory to choose where temporary files go. The output, and the encoding it is written in, must match an in-memory sort.

Right now the command-line front end does everything in one place. readInputs reads every path, with "-" meaning standard input, into a single ItemBatch and sizes the progress bar from the files' sizes. sortFiles meanwhile builds the Collation on a jthread and then inserts the whole batch into a SortedItemList. It then chooses an encoding with encodingToWrite and writes either through saveListFile or through writeStandardOutput. The whole list sits in memory at once. When that runs out, the std::bad_alloc from list.insert comes back as a failure to read the last input. For a large list that is the end of the job, with no way forward.

I need a sort that keeps at most a budget of items in memory, writes each full batch as a sorted run to a temporary file, and merges the runs at the end. That is more than this file should hold. So I am moving sortFiles and its helpers into their own unit behind a sortfiles.h header. main stays a thin layer that parses arguments into a Request. Request gains memoryBudget and temporaryFolder, and the sort reads those instead of flags scattered through main.

The writing side cannot take a SortedItemList when the items come from a merge. The list-file code therefore gains an ItemChunks source, with matching overloads of firstUnwritableItem, writeListItems and saveListFile. Its per-item line writing is factored into appendItemLine so that the rule about quoting a first item that looks like a mark still applies only to the file's first line. Choosing an encoding has the same problem. The requested encoding must hold every item, and Windows-1252 needs a check of each one. encodingToWrite therefore gets an overload that takes a factory for fresh merges plus a count of lone surrogates, so that UTF-16, and UTF-8 when no item holds a lone surrogate, can be settled without reading any items. Each check is a full merge of its own, which costs time but keeps memory within the budget. I prefer that to holding the merged result anywhere.

In main I add the two options. The option list becomes a single QList, so that addOptions and the help text share it; help adds helpOption and versionOption to the end. When -S is absent the budget comes from defaultMemoryBudget, which is three quarters of the available memory according to the help text. When -S is given, memoryBudgetNamed parses the value. Text it cannot parse is a usage error saying "invalid memory size '…'", not a failure later in the run. When -T is absent the temporary folder is QDir::tempPath(), which follows $TMPDIR on Unix. After that, main no longer needs QFile, QFileInfo, progress.h or <thread>.

Edge cases to keep straight: standard input cannot be sized in advance, so progress stays indeterminate as it is now. A budget larger than the input should take the in-memory path and produce exactly today's output. A merge that fails partway through, whether during the encoding check or during the write, must leave the target file untouched and name a path in its message. Unique mode has to drop identical neighbours across run boundaries, not just within each run, and reverse must reverse the merged order.

Tests should pin down several things. Sorting with a tiny -S gives byte-for-byte the same output as sorting without it, including with -u and -r and with several inputs. A Windows-1252 request fails on the right line number when the unencodable item ends up in a later run. Automatic encoding still falls back from the read encoding to UTF-8 and then to UTF-16LE. Only the very first written line gets quoted for looking like a mark. Invalid sizes such as "12Q" are usage errors, and -T is where the run files actually go.